Watching the emulated unit from outside, nothing says when a record upload for a given request begins or how it ended: how many records went out against how many were announced, and whether it completed, was stopped or the line closed. Nor is it visible when a new scenario replaces the unit's texts and records. Tests and tools need both to check behaviour.

Today EmulatedUnit::processGetRecordReq creates a RecordUploadJob, forwards its progress as upload_progress, suspends any earlier upload and starts the new one. When the job finishes it only calls uploadFinished(job), and the only other signal is upload_ended once no upload runs at all. setScenario just assigns m_unit and m_records. So an observer can tell that uploads stopped, but not which request's upload ended, after how many records, or why. I'll emit upload_started with the request number and announced count just before job->start(). In the finished lambda I capture request and emit upload_finished from the job's sentCount(), announcedCount() and endReason(), and only then call uploadFinished. The emit has to come before uploadFinished, because that call probably releases the job. Per-request signals are needed here because uploads stack: a newer one suspends the last, so the single upload_ended cannot say which one ended. setScenario emits scenario_set after both fields are assigned.

The job has to provide those getters and record its end reason: "complete", "stopped", "ended", "line-closed", "line-stalled". Tests should cover a full upload reporting sent equal to announced and "complete". They should also check that a stopped upload reports fewer records and "stopped", and that two overlapping requests each get their own started/finished pair with the right request number.